In the setup dialog, choosing a page text size ("Крупность текста страниц") only takes effect if the user picks it with the mouse or keyboard. If the selection changes any other way, the setting is not picked up or saved. The chosen page scale should always be saved with the other settings, whatever way it was selected.

Today cbPageScale is wired to QComboBox::activated. That signal fires only on user interaction, so a programmatic setCurrentIndex never updates settings_.PageScale or refreshes the sample. On top of that, TakeSettingsFromDialog copies the checkboxes (Menu, ShowRAbutton, ToolBarOnTop and so on) but never reads the combo box. The saved value therefore depends entirely on that signal having fired. I switch to currentIndexChanged so the sample follows every selection change. I also read cbPageScale->currentData() in TakeSettingsFromDialog, the same way the other controls are read. Relying on the signal alone is fragile. Populating the combo with addItem may also fire currentIndexChanged before the connect, but the connect comes after the loop, so that does not matter.

The round-trip test should drive the combo programmatically by picking the entry whose data is 200. It should expect PageScale=200 in the written file, and it should include the combo's current text in the dialog-state snapshot. Its source file needs the QComboBox include.